Saving a multi-page report as PNG writes each page file on its own. If a page fails partway through, the folder is left holding new pages next to old ones, and that mixed set is not a real document. A save should replace every page or leave every page untouched. Pages left over from an earlier, longer run should also be cleaned up.

Right now the header offers only WriteFileAtomically, which replaces one file at a time through a temporary. WritePagesPng calls SaveBytes once per page inside its drawing loop. That makes each page atomic on its own, but not the set. An error on page three still leaves pages one and two already replaced. I want a set-level call in the header that takes a vector of path and bytes pairs. It should write and flush every file under its temporary first, and only then rename them one after another. Any failure before the renames should leave every target as it was.

Looping over WriteFileAtomically cannot give that guarantee, so the implementation splits each file into a stage step and a publish step. The single-file guard for descriptors gives way to a staged-file object that cleans up its temporary if the file is never published. The Qt wrapper gets a matching SaveByteSet. The sheet writer then checks every target name up front, draws and encodes all pages in memory, saves them as one set, and afterwards removes stale higher-numbered pages. Tests should pin three things: a failure during staging changes no target, a set that succeeds replaces every file, and the reported failing path names the file that failed.